The voucher entry screen reads an existing voucher with its own hand-written query and its own column-by-position conversion of every stored line. The voucher writer and the journal print selection each spell out the same stored columns again, with their own null and number handling. When one of them changes, the others can quietly disagree about what a stored line looks like. I want one shared definition of how a stored journal line is read and turned into the grid's text form, used by the entry screen when it opens a voucher. The screen should look and behave exactly as it does today.

Today `TInput3::loadExisting` sends one large SELECT against denpyou1. It left-joins kamoku twice for the left and right account names and their FlgD/FlgF, and BUMON twice for the department and the internal-transfer department. It then copies columns by index, r[1] through r[26], into `voucher_.DenpyoLines`. For each line it also runs a separate hojokamoku query on `www_` to get the trimmed sub-account names. The same column list appears again in the writer's INSERT and in the print selection, and each place has its own helpers, such as `textOrNull`, `amountOrNull`, `smallOrNull` and `nullable`. That duplication is the real problem. A column added or retyped in one place breaks the others silently, and indexing by position makes any slip hard to see.

The shared journal module is taking over the stored line: reading it, binding it, and converting between it and `TDenpyou3`. So the screen should stop querying and instead ask for the voucher by number. It gets back the converted lines plus the voucher-level seiri and mikessai marks, or nothing if the number has no lines. I could have kept the join query here and only shared the mapping. But the lookup of account, department and sub-account names belongs with the loading, not with one screen. Prepared statements for those lookups also replace the per-line ad hoc query. What stays in the screen is the layout logic: clearing lines, copying at most `maxGyou` of them into slots 1 onward, setting the checkboxes, and handing the lines to the grid.

Edge cases need care. The old loop kept counting past `maxGyou`, and it set `seiri` and `mikessai` from FlgU and FlgV before it skipped the extra rows. So the marks came from the last stored line, even one the grid cannot show. The loader's marks have to match that. The `tooMany_` read-only path must still fire when more lines are stored than the grid holds, so it should compare the stored count, not the copied count. The old loop also numbered `SuB_No` by position k rather than taking the stored Sub_No. I need to check that the loader does the same, or that stored numbers are always contiguous from 1.

The display details have to survive the move. Null amounts become empty text, and other amounts are rounded with `llround` to whole numbers, which `amountText` does the same way. Account and sub-account names are trimmed. A line whose FlgT is 0 shows `kAutoApportionName` as its department, so the loader needs that name wherever it lives. `naitoriBumonmei` is filled only when FlgW is nonzero. One real difference is that LflgS, RflgS and FlgT are now text made from a number, not the raw column text. That should be equal for the integer flags, but I want to confirm it. The date is now read as a typed value rather than parsed from the first ten characters.

Beyond this function, the writer must build its INSERT from the shared column list and bind through the same line type. It also keeps putting seiri and mikessai on every line, as NULL when unticked. The print selection moves to the shared row iteration. Those pieces should go in together so that no copy of the old column list remains.

Tests should cover several cases. Writing a voucher and loading it back should give identical grid lines, marks and names. A voucher with more stored lines than `maxGyou` should open read-only with `tooMany_` set, and take its marks from the last stored line. Null amounts and flags should come back as empty text. FlgT 0 should show the auto-apportion name. A voucher number with no lines should make `loadExisting` return false without changing the mode.